Extracting a large archive into its folder tree is slow. Creating and naming thousands of files is kernel work, and today it all happens one file after another on a single thread. I want big extractions into folders to finish noticeably faster on multi-core machines, with exactly the same results as now. Names that differ only in case must still land in one folder. Skipped entries must be reported in the order they were chosen. Progress must keep working and still cover every file. Flat extractions, and extractions that notify the user about replaced files, should behave as they do today.

Right now ExtractEntries opens the archive as a ReadOnlyFile and builds one ExtractionTree over the target folder. It then walks `chosen` in order. For each entry it places the name in the tree, refuses symbolic links, non-regular files and the archive itself, and writes the file through an AtomicFile. After each extracted file it updates a percentage on the progress display. Every skipped entry goes into the report as soon as it is met, so the report's order is the order of `chosen`.

Most of the time goes into opening folders and creating files, and two processors can do that side by side as long as they work in different folders. So I plan to split the work in two and run the second half on a std::thread while the calling thread does the first. To keep this worthwhile and simple, I only split when the layout is Folders, no ReplacingNotice is given, and at least kSharedExtraction (1000) entries are chosen. The flat layout puts everything in one folder, so there is nothing to separate. The replacing notice talks to the user and has to stay on the calling thread. Small jobs are not worth starting a thread for.

The split is where correctness lives. ExtractionTree makes names that differ only in case meet the same folder, but two independent trees would not know about each other. I group positions by the case-folded first component of each name, which is the top folder, or the file name itself when it sits at the top. Each group stays whole in one share. Entries with an out-of-range number get an empty key and go together. Groups are sorted largest first and each one goes to whichever share is currently lighter. Then each share's positions are sorted, so every thread still works in the chosen order. If everything falls into one group, the second share is empty, and I fall back to a single share holding every position, which is exactly the old single pass.

The per-entry loop moves into extractShare, which gets its own tree, buffer and window. It records skips together with their position in `chosen`. After joining the thread I merge both skip lists, sort them by position, and append them to the report, so the order matches a single pass. The extracted count is the sum of the two shares. Both threads read through the one ReadOnlyFile. I still need to check that extractOne reads only by offset and keeps no shared cursor or state in that file.

Progress has to stay on the calling thread. A shared std::atomic counter counts finished files from both shares. The second thread only increments it. The calling thread's callback increments it too, then computes the percent and touches shownPercent and the display. If the archive cannot be opened, every chosen entry is still skipped with that failure, just as before.

The existing test with many folders in mixed case needs enough entries to cross the threshold, so I raise kFolders from 150 to 350. I also sprinkle in a few names that climb out of the folder through "..". The test should then check three things: the extracted count excludes those names, the skipped entry numbers come back exactly in chosen order, and folders differing only in case still end up as one on disk.